Several test files no longer match the project's formatting style. In the CLI exchange tests, the channel-exchange GUI tests and the generic CSV layout tests, some statements run past the column limit. Others are wrapped by hand where the formatter would join or split them in a different way. Trailing comments are also misaligned. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or asserts.

In the CLI exchange test fixture, WriteSample builds one "edit" invocation with a long list of row:column assignments, and ShownRow returns a ternary whose second branch is a substr call. Both are laid out by hand. The ShownRow return line runs past the limit, and the argument list is broken at points the formatter would not choose. The byte-index initializer list in the export/import round-trip test and the "import … -o out.dat" call in the warnings test are also wrapped differently from what the formatter produces. None of this is a behaviour problem. These are just the spots where formatting the files gives a different result.

The fix is to take the formatter's output as it is and not re-wrap anything by hand. The shape it chooses is sometimes awkward. The ternary's false branch ends up aligned under the question mark, and the byte list moves onto its own line after the range-for colon. A hand layout would be harmless for now, but the next format run would undo it, so the formatter decides. I am also not adding suppression comments around these blocks. That would keep the current layout but hide the lines from future formatting, which defeats the point.

The same pass covers the related test files. In the channel-exchange GUI test, a trailing member comment needs its padding reduced. Two trailing comments in the table checks need aligning. The QVERIFY2 message and the "no row fits" data row need re-splitting, and the Type(...) initializer for row 2 becomes one pair per line. In the generic layout test, several case initializers move std::nullopt onto the previous line or break before Channel(...), and the ReadChannelCsv call wraps after the "=". String literals keep their contents, including the adjacent-literal split in the "no row fits" message, so every expected text stays the same.

What matters is that behaviour is untouched. No argument, expected value or case order changes, and no literal is altered. Line numbers in assertion messages may shift, but nothing depends on them. The existing tests already pin this down. They should pass unchanged, and running the formatter in check mode over these files should now report no differences.